The session benchmark prints one RESULT line with seconds, rows, max_gap_ms and ticks. Its seconds value covers only the run. The work done beforehand is not measured: start-up, logging on to the Sqlite database and loading the session. Loading the session reads its source, just as the wizard's source page does before a run. The command-line converter does that same reading inside its own run, so the two timings cannot be compared fairly today. The benchmark should also report how long everything before the run takes, so that the load time plus the run time can be set against the command line's figure.

Today Run reads its arguments, works out the table name and opens the database as a Sqlite logon, creating the table if it is missing. It then builds the session, binds the controller to the page and shows the page. Only after that does it start the 5 ms gap timer and time the run. The printed seconds therefore leaves out the loading phase. Because loading reads the source, a large RDF file can spend real time there. The command line spends that same time inside its own measured run, so the GUI's seconds looks smaller than it really is.

I will start a QElapsedTimer right after the argument parsing, before TableOf and the database setup. I will read it once Page->show() returns, and store the result in LoadSeconds. The reading is taken from nsecsElapsed and divided by 1e9, which matches the nanosecond units the rest of the file already uses for gaps. I considered simply starting the run timer earlier. I prefer a separate figure because it keeps seconds meaning what it meant before. Existing consumers of seconds and max_gap_ms stay comparable, and the load cost becomes visible as its own field. The gap timer should not cover loading either, since no event loop is spinning yet and the gap figure would be meaningless there.

The RESULT line gains load_seconds as its first field, ahead of seconds. The header comment needs the new format, plus a note that load_seconds + seconds is the figure to compare with the command line. Any script that parses RESULT by position, rather than by key, probably needs a look. Stop latency is still appended only when stop-after-ms is positive. A check should confirm that load_seconds is printed, is non-negative, and grows with the size of the source.